Opening a decision-table file that no save could have written, such as one with too many lines, control or undefined bytes, random garbage, or a final line that was cut off, is accepted today. It then overwrites the grid with nonsense. The loader should refuse such files and leave the current table exactly as it was.

Right now LoadETabelleFile reads the file with rtl::LoadLines and rejects it only when there are fewer than ETabelleFileLines lines. A file with extra lines is accepted. So is a file full of control bytes or random binary. So is one whose last line was cut off, as long as enough line breaks show up. Whatever the loader reads then goes straight into the grid. The weak point is that line-splitting hides what the raw bytes were. I want to check the raw file first. I'll read the bytes with rtl::ReadFileBytes and require that the file ends in CR LF, because every line a save writes ends that way. Then I'll decode with rtl::FromWindows1252. Since undefined code-page bytes also decode to control characters, one check catches both: any Other_Control character other than CR or LF means it is not a table. Only after that do I split with rtl::SplitLines and require exactly ETabelleFileLines lines, not merely at least that many.

The tests should cover 97 and 99 lines, a \x01 control byte, an undefined byte such as \x9d, random bytes, and a last line missing its CR LF. Each of these must return false and leave grid.cells untouched. A plain 98-line text file should still load.